The plug-in's special-function key and its camera zoom in/out keys work only from the keyboard sniffer. Users want to bind these actions as X-Plane commands, for example to a joystick button or through the host's command bindings, and get exactly the same behaviour as the key. Zoom should still act only while a plug-in camera has the view and never drop below 1.

Today MyKeySniffer does everything inline. On a release without modifiers it checks gVirtualKey against CAMzoomIn and CAMzoomOUT, and only when CAMERAoff is 0. Zoom in adds 1 to CAMERAzoom. Zoom out subtracts 1 but clamps at 1. Then, if the key matches QZTkey, it calls QZTkeyAction, which is static to this file. Command handlers living elsewhere can't reach any of this, and copying the zoom arithmetic into them would let the two paths drift apart.

So I'll make QZTkeyAction non-static and move the zoom logic into CAMzoomInAction and CAMzoomOutAction. Each does its own CAMERAoff check, so a caller can't skip the "only while our camera has the view" rule. I'll declare all three in the shared header with short comments. The sniffer then only dispatches on the key, and its filtering of modifiers and key-down events stays as it is. The command registration and handlers that call these functions still need to be written, probably in the plug-in's startup code. A test should confirm that zoom out from 1 stays at 1, that both zoom actions do nothing when CAMERAoff is nonzero, and that the key and the command give identical results.